When a tinted group box (or another tinted container) repaints only part of itself, such as the strip under its title, the tint is laid out as though that part were the whole container. The strip then shows a visible seam where it meets the rest of the face. The tint should carry on unbroken across the container, whichever part of it is being repainted.

Today tint_container builds its shape from the snapshot's own area. It fills a rectangle from 0,0 to area.right and area.bottom, or, for a group box, a rounded rectangle starting at group_box_top. That only works when the snapshot covers the whole container. For a snapshot of a part, such as a group box title or a child, the rounded corners and the top offset land inside the part, so the tint starts over instead of continuing. The fix is to shape the tint from the container's whole window area and shift it by the negative of area's top-left. For that, `area` has to mean where the snapshot sits in the container's window coordinates. I'll state that in the comment on tint_container in SkinState.

Callers that pass a part snapshot probably need a look, to confirm they pass offsets in window coordinates. A whole-container call with area at 0,0 should behave as before as long as the window area's size matches area. A test should tint a group box with a blank title and check two things: every row below the frame is one colour across the face, including the title strip, and the colour is red rather than blue.